Messages about files show names the way DOS hands them over: upper-cased, with a drive letter and backslashes. A user who typed "Notes/Guide.txt" is then told that "C:\NOTES\GUIDE.TXT" cannot be read, which is not a file they recognise on the host. Read and copy failures for the document should name the file the way the user knows it: its spelling on the host where it exists, otherwise as typed. Standard input should still read "standard input". Each failure should also give the host's real cause, such as a directory named where a file was expected.

Today `InputShownAs` returns the raw DOS name for anything other than standard input. The other `FileFailure` calls here build a string by hand, such as "cannot read " + inputFile, and pass it with the error number. In both cases the upper-cased DOS spelling reaches the user. The layer now remembers what the user typed and offers `ShownName`, which drops the drive, uses "/" between components and takes each component's host spelling. So `InputShownAs` should call `ShownName` for real files, and every message that goes through it picks up the better name.

`FileFailure` now takes a verb, the name and the error. It formats the name through `InputShownAs` and asks `DosErrorCause(name, error)` for the cause, so a directory is reported as "is a directory". I switch the read failures in `OpenDocument` and `CopyToScratch` to pass "cannot read" and the input name. Callers then no longer assemble names themselves, so they cannot drift from the shown spelling. This also means standard input comes out as "standard input" with no special case at the call site.

The scratch-file failures don't fit that shape. Their sentence is "cannot copy X to the temporary directory", and the error belongs to the scratch file, not to X. Running `DosErrorCause` on the input name could blame the input for being a directory when the real fault is in the temporary directory. So I write a small `[[noreturn]] ScratchFailure` that builds the sentence with `InputShownAs` and appends `DosErrorText(error)` directly. It also replaces the `scratchFailure` string that was built at the top of every copy whether or not anything failed. It is marked `[[noreturn]]` because the calls sit in bare `if` statements and control must not fall through after a failed create, write or set-length. `BuildFailure` probably ends the program already, but the attribute states that at this level.

Other callers of `FileFailure` need the same change: the settings reader, the indexer's read and write failures, and the new `Readable` check on the command line. The prompts that print the output name should also go through `ShownName`. A test should pin down three things. A file stored in mixed case but reached through an upper-cased DOS name is reported with its host spelling and without "C:". Standard input is still "standard input". A directory given as the input yields "is a directory". For the copy path, a failing scratch write should read "cannot copy … to the temporary directory: " followed by the DOS error text.